Today the editor's background job system always runs with the worker count it was built with, and users have no say in it. Users want to set how many worker threads handle background work such as image compression, for example through a `--jobs N` option. A bad value should produce one clear error and leave the current workers running.

The editor owns a `jobSystem` that is built once with a fixed worker count, and nothing can change it afterwards. I want a setter on `ZandelleEditor` that takes the value as the user typed it. The validation belongs in `JobSystem`, as a parser that returns a `Result<int>`, so the command-line option and any later settings UI reject the same inputs with the same message. The editor logs that message through `Error` with its own prefix and returns false. On failure it leaves the existing job system alone.

If the count already matches, I return early instead of restarting threads for nothing. Otherwise I cancel all jobs and wait until the old system is idle before I replace it. That way no job is still running on a worker I am about to destroy. The asset compiler's per-worker plug-ins only follow at the next project initialisation, so the header should say to call this before a project is loaded. Tests should check that a valid value replaces the workers, and that "0" gives the exact one-line error and keeps the count unchanged. They should also check that the parser rejects empty input, negative numbers, decimals, trailing or leading junk, and values that overflow.